The emulated board answers any request that reaches the module slot, including ones a real programming module never sends: a one-word program read, a three-word program write, an erase code from another family. Host code can therefore pass against the emulator while talking to modules in a way the hardware would not accept. The emulator should hold module traffic to what a module actually issues and record every other request as a violation of its own kind. The existing socket tests should keep testing the socket and stay free of violations.

Today a module-letter request such as "Nr8p" with a count of 1 returns the first module word and "@", and "Nw7e" with three words writes them, exactly as the socket would. Nothing tells a module request apart from a socket request except which chip answers. The strictness machinery already records kinds like "unasked-ack" and "past-memory", and `takeViolations` exposes them. So the natural place for the new rule is a further recorded kind for module requests whose shape a real module would not produce, rather than refusing them outright and changing the replies the tests depend on.

The module tests have to speak the way a module does. In ModuleSlot.SocketAndModuleAreTwoChips I read the module's program as a whole, 8192 words, collecting 2 × 8192 + 1 bytes in 16-byte blocks and checking only the leading "0222". In PicF877AModuleWritesWithItsOwnLetters I write the whole 8192-word memory, filled with 0x3FFF except the three words under test. In EraseCodesClearOneAreaEach, the cases that erase nothing are probably codes a module would never send, so they should produce exactly one "not-a-module-request" and nothing else. The test should compare the whole list of kinds, not just check that it contains that one.

The harder part is the socket tests elsewhere that use PIC16F877A and PIC18F452. These parts probably match what the modules carry, so a short socket read or write on them could now trip the new rule and flood the strict-board cases with unrelated violations. Special-casing those tests inside the check would weaken it. Instead I move them to sibling parts that exercise the same protocol paths: PIC16F876A and PIC18F458. That means updating the expected device word from 0x0E23 to 0x0E03, both in the configuration read-back and in the chip word the host sends with its skip mark. The comment about the missing fifth erase block should name the 458, and I still need to confirm the 458 really has no block 5, as the 452 did.

One PIC18 read of ID and configuration uses the program letter at 0x300001. It should use the configuration letter "NXrsc", as the module reads that area. The paced-write and erase suites also need the part swap. After that, every strict case should still report only the kind it was written for.